Reception's invoice store mixes up, or silently mangles, data in several ways. Two copies of the reception window running under the same workstation name share one staging area, so clearing for a new visit in one copy wipes the tests staged in the other. Rates and discounts are accepted without checks: negative, huge, infinite or NaN values, and discounts above the rate. A name longer than its column is not refused with a clear message. Test search treats typed `_` and `%` as wildcards. Each copy should keep its own staging, bad amounts and over-long text should be refused before anything is written, and search should match typed text literally.

Today the store tags staged rows in TempLabTest only with the workstation name. clearStaging deletes every TempLabTest row where CompN matches, and singleStagedRate reads by CompN and Code alone. If two reception windows run under the same workstation name, on one machine or on two machines set up alike, one clearing for a new visit throws away what the other has staged, and a save then picks up the wrong rows. I am giving each store an instance tag next to the workstation name, generated per copy with a UUID. Every read and delete of staging filters on both CompN and Instance. The save path and the other staging queries need the same filter, and I still need to check that each one gets it. Filtering on the instance alone is tempting, but keeping CompN leaves the existing "other workstations are left alone" behaviour as it is.

The amounts are the second gap. addTest rounds rate and discount with std::nearbyint and stages them without checking them. I am putting one check, amountProblem, in front of addTest and applyDiscount, and running it again over the staged rows at save time, because rows can reach TempLabTest by other means. The rate must lie between 0 and MaxAmount. The discount must be finite, not negative, and not above the rate. I write the rate comparison as a negated range so that NaN fails it. Values around 9.3e18 are past what a long long holds, so they have to be refused before any integer conversion. The net rate must come from the store and not from the window: a caller that passes 999 for a 500 rate with a 100 discount should still get 400 staged.

Text length is the third gap. A name longer than its column should not be truncated, and it should not fail with a vague database error. The save should throw a DbError whose message starts with the field and its length, for example "Name is 2800 characters long". It has to do this before anything is written, so Lab, LabTest and Patient stay empty. A name of 100 characters must still save.

Search is the fourth gap. matchingTestCodes passes text plus '%' to LIKE, so a typed underscore matches any character and a bare '%' matches everything. I am using the shared StartsWithPattern helper with ESCAPE '\\' so that the typed text is taken literally. The exact CODE= comparison stays as it is.

The tests should pin each of these down. For the two copies: two stores built under one workstation name, one clears and restages while the other still holds five CBC rows. Each keeps its own count, and each saves to its own invoice number with only its own LabTest, LabTestRate and TestSpecimen rows. For amounts: a table of refused rate and discount pairs, including infinity and NaN, each throwing with nothing staged. Then a valid add where the store works out the net. Then refused discounts that leave the staged Disc unchanged, a discount equal to the rate giving a zero net, and rows tampered with directly being refused at save with no tables written. For text: the message prefix, empty tables afterwards, and the 100-character name succeeding. For search: "A_" finds only A_B, and "%" finds nothing.

Some callers will need updating, since the constructor gains a parameter. The concurrent tests still construct the store with two arguments, so the instance parameter probably needs a default, and I should check what that default is. I also need to look at how TempLabTest gains an Instance column on each backend.